When the PowerShell host process crashes or exits unexpectedly, it stays a zombie until the whole session object is destroyed. Sessions can live long after the host dies, so dead children pile up in the process table. A host that has ended should be reaped as soon as the session learns it is gone, whether it exited with an error code or cleanly, and even if a grandchild keeps its output open.

The session's exit handler only sets FExited, fails the pending requests and calls OnExit. It never waits on the child, so the zombie stays until the destructor runs. My plan is to have HandleExit call FProcess->WaitFor(0) and swallow TOsError, so a process that has ended gets reaped there. A process that still runs is left for the destructor. The catch is timing. The pipe's read returns 0 at EOF a moment before the child is actually waitable, so a zero-timeout wait right after EOF would often miss it. I'll fix that in the read path rather than make HandleExit block. When read returns 0, wait up to 2000 ms for the process to end. Poll the pidfd together with the wake pipe when a pidfd exists, otherwise loop on ProcessEnded with sleeps of at most 10 ms. Stop early on cancellation, on a real poll error, or if FProcessGone is already set.

The bounded wait matters for one edge case. A grandchild may still hold the pipe open, or the child may close stdout and keep running, and EOF must never hang. The test should cover two cases: a host that exits with code 3, and one that exits 0 while a "holder" process keeps running. In both, after OnExit fires once, waitid with WNOHANG|WNOWAIT on the pid should fail with ECHILD. The test then kills the holder.